The cursor-drawing test code relies on C compound literals inside a C++ range-for, which is nonstandard C++. Some compilers reject it or warn about pointers to temporary arrays. It needs to build cleanly under strict warning settings and still draw cursors at the same four positions.

Right now drawCursors loops over an initializer list of pointers, each pointing to a compound literal such as (const int32_t[]){90, 90}. Compound literals are a C feature and only a compiler extension in C++. The arrays they create are temporaries, so keeping pointers to them in the list is at best questionable and can draw errors about taking the address of a temporary array. I want the same four positions, {90,90}, {620,470}, {-10,-5} and {200,200}, in the same order, with no reliance on the extension.

A static const two-dimensional array, iterated by const reference, keeps the data with static lifetime and the loop body unchanged, since p[0] and p[1] still index the pair. I prefer this over a std::array of pairs because it needs no extra header and reads the same. Another file gets a similar cleanup: a plain char subscript becomes uint8_t('A'). The test should still show the off-screen and negative positions being clipped the same way as before.